`derivative` spreads its knowledge of element kinds across two places. One place up front rejects deltas, profiles and mapped elements. The other, a helper, assumes whatever is left must be a box or a hat. If a new element kind is added and only one place is updated, the code fails at run time instead of at build time. Error forwarding here is also written out by hand at every step, unlike the shared style the constructors are moving to. I want kind handling that is exhaustive and checked when the code is built, with the same results and error messages.

Right now `derivative` returns the element unchanged for order 0. For any other order it first asks `holds_alternative` whether the element is a Delta, Profile or Mapped, and rejects those with "only piecewise-polynomial elements have derivatives". It then calls `as_shape`. That helper returns a Shape as is and builds segments for a Box. In every other case it falls through to `std::get<Hat>`. The two checks only agree by convention. If the element variant gains an alternative and nobody remembers to update both, the new kind reaches `std::get<Hat>` and throws `bad_variant_access` at run time. Nothing stops the build.

I'll make `as_shape` the single place that decides, and have it visit every alternative through an `Overloaded` visitor. A Shape passes through. A Box and a Hat get their segments built. Delta, Profile and Mapped each return the same invalid-input message as before, from a small shared lambda. Because `std::visit` needs a handler for every alternative, a kind added later and left unhandled becomes a compile error instead of a throw. The early `holds_alternative` block in `derivative` then goes away, since `as_shape` reports the error itself. I visit on `static_cast<const ElementVariant&>(e)` so that `std::visit` sees the underlying variant type. Element probably wraps or derives from it, which is worth confirming.

I could instead keep the up-front check and add an assertion or a default error branch in `as_shape`. That still leaves two lists that have to agree, and a default branch would quietly swallow a new kind with the wrong message. The exhaustive visitor is the only option that lets the compiler enforce this. It also matches the `Overloaded` header the project already ships.

The segment-validation-and-wrap step that the Box and Hat paths share moves into a small `shape_of` helper. It runs `check_segments` and produces a Shape with center 0 and stretch 1, as before. All the lambdas must return `Result<Shape>`, so the Shape handler spells that return type out while the others take it from `shape_of` or the shared lambda. For error forwarding I'll use `QUORVEL_TRY` and `QUORVEL_TRY_ASSIGN` from "checks.hpp", which the constructor files are switching to as well. `shape` then becomes a plain `const Shape`, so the `shape->` accesses turn into `shape.`. The derivative rounds, the scaling by the stretch, the placement check and the final segment check keep their order and logic.

There are edge cases to keep intact. A degenerate hat with `a == c` or `c == b` still yields a single segment, because each half is only pushed under a strict inequality. Order 0 still returns any element unchanged, Delta included, since that early return stays ahead of the visit. A tiny stretch can overflow the scaled coefficients, and the final `check_segments` still reports that instead of storing inf. I should check that the macros produce the same `Result<Element>` error values as the hand-written `std::unexpected` forwarding did, so callers see no difference.

Tests should cover several things. Delta, Profile and Mapped elements at orders 1 and above must give an invalid-input error with the unchanged message, while order 0 returns them as they were. A box, a full hat and each one-sided hat must differentiate to the expected coefficients. A very large order should still come out all zero. A tiny-stretch shape should still be reported as an error rather than returning non-finite coefficients.